Several database test suites each repeat the same per-engine fixture. It creates a scratch database for the engine, skips the test when that engine isn't available, and opens a connection. Any later change to that behaviour has to be copied into every suite. I want one shared fixture that the suites can reuse.

Today DatabaseSchemaTest and AdoDatabaseTest each derive from TestWithParam<SqlEngine> and carry SetUp bodies that begin with the same statements. Each builds a CScratchDatabase for GetParam(), calls GTEST_SKIP when Available() is false, and asserts that m_db.Open succeeds with the last error streamed. Each also declares its own m_scratch and m_db. I'll move that fixture into the header that already holds CScratchDatabase, next to the helper it wraps. That header then needs gtest and <memory>. The schema suite can become a plain alias of the shared fixture. A macro or free helper function would still leave the members duplicated, so a base class is the better fit.

AdoDatabaseTest adds its own table setup, so it overrides SetUp and calls the base first. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. The derived SetUp must therefore check IsSkipped() or HasFatalFailure() and return early, or it would run CREATE TABLE on an unopened database. The tests themselves should behave as before: skipped when PostgreSQL isn't configured, and passing otherwise.